When the day rolls over, the monitor keeps reading yesterday's log for late lines only for a limited time. Once that time runs out, lines written just before the cutoff seem to be lost. The monitor should read yesterday's log one final time at the cutoff, then stop following it.

After the date changes and today's log appears, the monitor keeps yesterday's log open so that lines written to it late are still picked up. The window is bounded by Monitor::LateLinesMs. My suspicion is that the tick where the clock reaches that limit drops yesterday's log before reading it. Anything appended between the previous tick and the cutoff would then never be shown. The fix I want is to drain the old log once more on that tick and release it only afterwards. Releasing it a tick later instead would leave the window open past the stated limit.

The test starts on one day, moves the clock's date to the next, creates that day's log, and ticks. It then sets Clock.Ms to exactly LateLinesMs, so the boundary value itself counts as time being up. It appends "/last-late" to yesterday's log and ticks, then appends "/too-late" and ticks again. It pins down that Urls() holds only "/last-late". That checks both the final read and that the old log is truly let go afterwards.